A CvPQString built from text with a byte at or above 0x80, such as "\xE9", reports code point 0xFFFFFFE9 instead of 0xE9, because the byte is sign-extended. Code points should hold the unsigned byte value, whether the string is built from a C string or a std::string.

Today the test pins the faulty behaviour: a one-character CvPQString made from "\xE9" has length 1, and its first code point is 0xFFFFFFE9. That value means a plain char, which is signed here, is widened straight into the 32-bit code point, so every high byte comes out sign-extended. Anything that compares code points or orders strings would then treat Latin-1 bytes as huge values. The fix is to go through unsigned char when each byte is widened, and it has to be made in every constructor that fills code points, not just the const char* one. There is probably also a std::string constructor that copies bytes on its own path.

The test changes to assert the opposite. It loops over both the C-string and the std::string construction, asserts length 1, and expects 0xE9. Checking both constructors keeps either one from drifting back to signed widening. Ordering tests might be worth a look, in case any of them relied on high bytes sorting low.